`verifica` prints the guarantee table of a system, but it says nothing about the odds of a single draw. A player wants the exact probability that the best column scores 2, 3, 4, 5, 5+1 or 6, the expected number of winning columns and, when a price is given with `--prezzo`, the cost per draw. The 5+1 is the hard case: it depends on whether the Jolly is one of the played numbers beside a five-hit column. These odds should be printed after everything `verifica` prints today, and all existing lines must stay exactly as they are.

The exploration visits every d-set of the played numbers up to `profondita_`. For each column it keeps the number of hits in `conta_`, along with `istogramma_` and the current best `top_`. At the leaf depth a new number e scores `top` or `top + 1`, depending on whether one of e's columns already holds `top` hits. `CalcolaGaranzia` only fills `perPunti` from this. That is enough for 2, 3, 4, 5 and 6, but not for the 5+1. The Jolly is drawn from the numbers outside the six winners, and a 5+1 needs it to be the sixth number of a column that already has 5 hits. A Jolly that was not played can never give one. So for each winning set whose best column has exactly 5 hits, I need the number of played numbers outside the set that share a column with 5 of its numbers. This only matters for k = 5 and k = 6.

For k = 5 there is no need to enumerate. A 5-set with a column of 5, plus a Jolly j in that column, is exactly a 6-set that lies inside a column, and each such 6-set is counted once for each of its six 5-subsets. So `conJolly[5]` is 6 times `righe[6].perPunti[6]`. This assumes the columns are distinct, which `ProblemaColonne` probably enforces; I need to check that.

For k = 6 the sum has to come from the exploration itself. Scanning every column of all six numbers at every leaf would multiply the cost of the hottest loop. Instead I keep 128-bit masks, since v is at most 90. Each column gets a mask of its numbers, and `percorso_` holds the numbers of the current path. The five-hit columns of {a..e, x} fall into two groups. The first is the columns holding all five of the first numbers; their union is gathered when the fifth number is added. The second is the columns holding x and 4 of the first five. The columns with 4 of the first five are the depth-4 list `quattro4_` minus those containing e, plus those that reach 4 with e.

Still at the fifth number, I precompute for every x after e the union of those second-group columns that contain x. A generation stamp marks which entries are current, so the 90-entry array never has to be cleared. Each leaf then costs one OR and one popcount of the union minus the path, and that only runs when `punti == 5`. If some column has all six, the set is a 6, so requiring exactly 5 keeps such columns out. A leaf can only reach 5 when `top >= 4`, so the check is skipped otherwise. When `profondita_` is below 6, the special path never runs and `conJolly[6]` stays 0.

Outside the exploration, the header gains `conJolly` and `jollyContato`. `CalcolaGaranzia` gets a `contaJolly` flag that defaults to false, so other callers keep their cost. `ConteggiPerQuote` turns the table into the counts the odds code uses. On the command line, `verifica` turns the counting on, accepts `--prezzo`, and prints the odds lines last. The existing end-of-output tests then have to compare only the text before the odds heading.

A test should check `conJolly[6]` on a small system, such as three overlapping columns, against a brute force over all 6-sets and all Jolly candidates. It should also check that `conJolly[5]` equals six times the number of columns, and that the output before the odds stays unchanged. The 128-bit type relies on a compiler extension, which the build probably allows. I also need to confirm that `percorso_` is reset correctly on every path back up the tree.